The word-wrap tests have grown past what is worth maintaining. Several cases in the WordWrapState suite repeat ground that other tests already walk: the starting width and range, list markers staying with their first word, widths below the minimum text width, and whole Unicode words. Each extra case costs upkeep whenever wrapping details shift. I want this suite cut back to a lean set that still guards the behaviour people rely on, as part of a wider trim across the test suites. No production behaviour should change.

Today the WordWrapState suite has several kinds of case. StartsFromTheElementsSizesAndParagraphs checks the initial wrapWidth, maxWrapWith and minWrapWith for a two-paragraph text, and checks that nothing is applied. ListItemsKeepTheirMarkerWithTheFirstWord wraps a shopping list at width 1. WidthBelowTheMinimumTextWidthUsesTheMinimum clamps a width of 5 up to 30 and checks that repeated widths that come out the same are not applied again. UnicodeWordsAreMovedWhole wraps emoji and combining-accent words. Other cases stay: MinimumTextWidthBoundsTheRangeAndWidthsAreTruncated, CurrentWidthOrUnchangedTextHandsNothingBack, RewrapsFromTheWordsItStartedWith and ManyWordsAtEveryWidthKeepTheirOrderAndFit. To my reading, these overlap heavily with the four above: minimum-width bounding, no re-application for an unchanged result, and word order and fit across widths.

The need is upkeep, not a fault. The same broad sweep touches the paragraph tests, the local provider tests and the search-info tests. So I am choosing which cases to drop here, and I am not hunting a bug. I could fold the dropped assertions into the cases that survive, for example by adding a list-marker line or a Unicode word to ManyWordsAtEveryWidthKeepTheirOrderAndFit. But that would make the surviving tests harder to read and would undo the point of the trim. So I am deleting the four whole cases, and I am not merging them in.

The trade-off is real and worth naming. The WordWrapState suite will no longer check list markers or multi-unit characters. The paragraph tests still have ListMarkerNeverStandsAlone and CharactersAreNeverCutApart, but I am dropping NumberedMarkerKeepsItsWordToo and BreaksOnlyBetweenWholeCharacters there too. So coverage of those rules now sits in fewer places, and I accept that on purpose. The clamp-then-no-reapply check was specific to widths below the minimum. CurrentWidthOrUnchangedTextHandsNothingBack probably still covers the no-reapply half, but the clamped width itself is only indirectly pinned, through the range test.

Nothing outside the test files has to change. I do need to check that the file still compiles cleanly. The Utf8 helper was used only by the Unicode case in this file, so its include may now be unused and worth tidying. The TestElement fixture and its applied list are still used by the remaining cases, so they stay. No new test is called for. The remaining cases should still pass as before, because no wrapping code is being touched.